When a PNG texture declares an empty size or a size far beyond the pixel budget, loading fails with a vague decoder message rather than saying what is wrong. Users cannot tell whether the file is corrupt, empty or simply too large. For PNGs, the failure reason should state the size the image declares. An empty image should be reported as empty. An oversized image should be reported with its dimensions and the number of pixels allowed. Valid images and JPEGs should load as they do today.

Today `decodeTexture` asks `stbi_info_from_memory` for the header first and only then compares width and height against zero and against the budget, which is the smaller of `pixelBudget` and `kMaxTexturePixels`. The decoder refuses empty and huge PNGs on its own, so our clear "the image is empty" and over-budget messages are often never reached. The user gets "not a PNG or JPEG image (...)" with the decoder's terse reason, which is misleading for a perfectly well-formed PNG that is just too big.

I want to read the PNG header myself before calling the decoder. A PNG needs at least 24 bytes: the 8-byte signature, then the `IHDR` tag at offset 12, then big-endian width and height at offsets 16 and 20. I'll keep this in a small helper in an anonymous namespace that returns false for anything that isn't a PNG, so JPEGs and junk still take the existing decoder path. I'll compose the bytes into `long long`, because PNG dimensions are unsigned 32-bit values and won't fit an `int`. Computing the budget has to move up, ahead of this early check, since both the early check and the later one use it. I'm not parsing JPEG markers. That format is more involved, and the decoder's own checks remain for it. The later `width <= 0 || height <= 0` check stays as the fallback for non-PNG input.

Tests should cover a PNG whose header declares a zero width or height, expecting "the image is empty (W x H)". They should cover a PNG declaring dimensions whose product exceeds the budget, expecting the dimensions and the allowed count in the reason. They should check that a normal small PNG still decodes, that a JPEG still goes through the decoder, and that a buffer shorter than 24 bytes or lacking the signature falls through to the decoder's "not a PNG or JPEG image" reason.